When the settings file cannot be written, for example because it is read-only, the disk is full or a folder sits in its place, the failure arrives as a generic exception and users never get a clear message. The file also holds the database login, yet it is created with default permissions. Write failures should tell the user plainly what went wrong, and the file should be readable by its owner only.

Today WriteString throws a plain std::runtime_error built from std::string when the QSaveFile cannot open or commit. Callers that show errors to the user handle database failures through a typed exception carrying a QString message. A settings failure can only land in a generic std::exception catch and has to round-trip through what(). I want a settings-specific exception shaped like the database error, with a QString message() saying "Cannot write the settings file <path>: <reason>". Then a shared action runner can show it directly. I'm declaring it in the settings header and updating the Write* comment.

For permissions, chmodding only after the commit leaves the file briefly readable, so I first create it empty with owner read/write when it doesn't exist yet. The saved file probably takes its permissions from there, and I set them again after the commit. A test should check the message text when the path is a folder, and owner-only permissions on a freshly created file.